When the camera's colour range differs from the one the file will be read in, recordings convert it by going through 16-bit RGB. The colour range should instead be carried properly from the camera into the recorder. A recording should know the frames' full-range YUV flag and their colorimetry, so the range is converted correctly and the output is labelled correctly.

Today Recorder::Start takes a bare bool fullRangeSource and passes it on to MakeRecordBranch. That bool only says whether the frames are full-range YUV. It drops the colorimetry, which the new range step needs to label its caps. The new step maps levels with videobalance and sets the caps with capssetter. It needs to know what the frames claimed to be, so a recording should carry a FrameRange (fullYuv plus a colorimetry string) instead of the flag.

In this header, that means including camera_record_branch.h, changing Start's parameter to const FrameRange& source, and rewording the comment. In the implementation, the local appsrc variable is currently called source. It needs renaming to appsrc, since a local of that name in the function's outermost block would redeclare the new parameter rather than shadow it. Callers of Start still need a look, as does PatternRecording, which gains the same field.

A test should check three cases, each with the correct caps on the output:
- full-range YUV into a limited-range file,
- limited-range frames into a full-range JPEG file,
- an empty colorimetry.